Whether the program starts with an oversized or nonsensical resolution now depends on the SDL release installed. One version refuses a width of 100000 and the program exits with its video error. A newer one opens the window, and the program then cannot hold its font. Full-screen sizes bigger than any mode of the display should be refused too. Impossible settings should always give the video error message and exit code on every release. A window larger than the display that the GL can still draw must keep working.

Right now Vidl_Init takes the requested width and height, fills zeros from the desktop, and leaves the decision to SDL. The test for impossible settings covers only a few video cases: BIT_DEPTH=7, RESOLUTION_X=100000, and RESOLUTION_X=-5. Those pass or fail depending on what the installed SDL decides. The libraries' verdicts differ between versions, so the program needs its own rule, applied before it sets the mode, that returns 0 and so takes the same failure path as other video errors.

The rule is as follows. A side below 1 is refused outright, which covers the negative height case. In full screen, the size must fit within the largest width and height found across the desktop and SDL_ListModes, and a -1 result from SDL_ListModes means any size is allowed. A window may be larger than the display but never larger than the GL can draw. Finding out what the GL can draw needs a context of its own, so that probe goes elsewhere, and I only call it when the window goes beyond the desktop. A zero from the probe, meaning no display or no GL, then refuses any such window. The comment in the test also names X's 16-bit sides as a limit. Whether the probe's figures respect that limit still needs a look.

The tests should pin down several cases. RESOLUTION_Y=100000 is refused, and so is 40000 by 300. A size of 1600 by 1200 is refused in full screen against a display whose full-screen modes reach only 1280 by 1024. A height of -1 is refused. On the placement side, a 2000 by 1200 window with fullscreen 2 must still open and be placed at its given position, which proves larger-than-display windows are not rejected.